In the ray tracer's surface-passing step, rays that hit a mirror, or a surface with the same medium on both sides, still go through the general refraction square root. That square root is slower than it needs to be, and it can leave a small rounding error where the exact answer is known. These common surfaces should give the exact result cheaply.

Today passSurface works out a radicand for every surface. The radicand is G2 times oneMinusMu2 plus mu2 times dot squared. The code rejects the ray as total internal reflection unless the radicand is at least zero, then takes its square root to build g. When mu2 is exactly 1, oneMinusMu2 should be 0 and the radicand collapses to dot squared, so the root is just |u.d|. The comment already says the bracket should come out exactly 0 for mu = 1 and exactly 2 cos I / G for a mirror. Going through sqrt of dot times dot costs a square root the ray must wait on. It may also miss that exact value by rounding.

I'll branch on S.mu2[colour] == 1.0 and set root to fabs(hit.dot). That branch also skips the total-internal-reflection check, which can't fire when the radicand is a square. Otherwise the path stays as it is. I test mu2 rather than mu so that both mu = 1 and mu = -1 hit the branch. Probably the mirror case is stored as negative mu, but that still needs a look. The g formula, the finite check and what follows stay the same. A test should check that a mirror reflects exactly, that a mu = 1 surface leaves the direction untouched, and that ordinary refraction and total internal reflection still work.